The registration check for MsComCtl.OCX has two gaps. It does not say which account's per-user entries it looked at, so a run as another user or elevated can mislead. It also ignores Office's cached copies of the control, and a stale copy can keep a control broken after a fix. The report should name the account and list those caches, with any older than the control file marked.

CheckRegistration fills a Registration with the type library, classes, other versions, a state and a hint. When the reading has no library, it returns early with only the reason set. I need to add two things to it. The first is the account the process runs as, from platform::account::ProcessAccount. I set it right after the Registration is created, before the early return, because the account matters even when there is no type library. The second is the list of Office caches from modOfficeCache::FindCaches, given the library's name and controlPath. The caches are named after the library, so this can only run after a library is known. On the no-library path the optional stays empty, which keeps "could not look" apart from "looked and found none".

I keep the lookup in CheckRegistration and not in the screen code, so the JSON report and the on-screen output read the same data. The finder gets controlPath so it can probably compare each cache's write time with the control file's. An empty account means Windows gave no name, and both outputs have to cope with that. Tests on the fake platform should pin down three things: the account is filled in even without a library, officeCache is absent in that case, and with a library the caches are listed with the older ones flagged.